The compiled files (the tree "application.bin" and each container's "<name>.bin") load only when they sit loose on disk. When a release packs them into the big archive, the application cannot start from its compiled form. Compiled data should load either way.

Right now `CMC_ObjectFile` opens a plain `CFile` for a container's object file. `CMC_Application` opens the tree file itself with `CFile` and wraps it in a `CXArchive`. Neither path asks the big-file interface, so a file that exists only as an archive member reads as missing. I am turning the object-file class into a general `CMC_CompiledFile`. When reading, it tries the disk first and falls back to `CFile::getBigFileIfc()`. It pulls the whole file into memory and serves it through a `CFile_Stream`. The application then reads the tree through it too, so there is one way in.

I am not adding a second archive-aware reader just for the tree, because the record helpers (`kSmallestObjectRecord` and `checkedCount`) already live in that class. In this file, `kSmallestSceneRecord` stays the object record plus 4, and `readScenes` keeps checking `count` against the bytes left. It only changes the class name it uses. `bytesLeft` now has to work on the in-memory stream, which probably still needs a look. A test should read the tree and its scenes both from loose files and from archive members. It should also check that an oversized scene count still comes back as 0.